The spectrum analyser keeps computing band levels even when nobody can see them: when the main window is hidden in the tray or just minimised, the analysis still runs on every block of audio. That wastes CPU during background playback. The analysis should pause while the window isn't seen and resume once it is shown again.

Today TForm1 reacts to a minimise only to hide itself into the tray, and the spectrum analyser has no way to skip the work, so the bars are measured for a window that can't show them. The analyser is getting a measuring switch that keeps the reports coming and the last levels in place while it is off. So the form only has to keep that switch in step with whether it is seen. I tie it to visibility and minimised state together, updating from changeEvent on WindowStateChange, from showEvent and from a new hideEvent. A shared helper sets measuring to isVisible() && !isMinimized(). This covers both the tray path and a desktop without a notification area, where the window stays minimised but visible. Keying it to the tray icon alone would miss that second case.

The desktop tests should pin this down. In the tray test, the analyser measures before minimising, stops once the form is hidden, and measures again after the tray click brings the window back. In the no-notification-area test, it stops on the minimised window. The tray test waits for measuring first, so it doesn't race the initial show.